The overview window does not use extra space when it is made larger. The client list should grow by the full width and height the window gains. The Add button should stay at the bottom left, and Quit should keep its margin from the right edge. The window should also refuse to shrink below the width its row of buttons needs, so Remove never runs into History.

I don't think the overview window has a resize response yet. The list and buttons probably sit at fixed positions from the dialog template, so enlarging the window just leaves empty space. The fix is a size handler, or sizer-equivalent anchoring, that stretches the list by the change in client size, moves the bottom button row down by the height gained, and keeps right-anchored buttons like Quit at a fixed distance from the right edge. A minimum client size is needed so the bottom buttons cannot overlap. That limit should probably come from the buttons' own measured widths, not a hard-coded number. The window's splitter bars can also be destroyed mid-drag when the window closes. A SplitterBar destroyed mid-drag must release the mouse capture in its destructor so the pointer isn't left stuck.

The test records the list size, Add's position and Quit's right margin. It then grows the client area by 150 by 120 and pumps until the list has grown by exactly that much. After that it checks that Add moved down by 120, that Quit kept its margin and is level with Add, and, after shrinking to 50 by 50, that Remove's right edge stays left of History's left edge.